The About box does not say where the program keeps its settings and data. Users of portable, installed or custom-folder setups cannot tell which folder is in use. The box should name that folder, for example "portable folder …", and the text must fit the fixed-size dialog.

Today TForm2 shows only the caption, the version, the icon and the OK button. The program can now put its files in several places: a portable folder, a folder chosen with --portable DIR or KELVORA_HOME, or the user's XDG folders when the program folder is read-only. The process tests expect a "chosen folder" notice on stdout, but the GUI shows nothing. I'm adding a lblFolders label to the form and a setFolderText method that prefixes "Files: " and copies the full text into the tooltip, because a long path can be cut off in the fixed-size box. The main window probably needs to call it with a description built from app.paths(). That wording still needs a look.

The test finds the TForm2 owned by the window fixture. It checks that the label contains "portable folder " plus app.paths().folder and that the label's geometry lies inside the dialog's rect. An optional KELVORA_ABOUT_SHOT environment variable saves a screenshot for visual checking.